The count of letters in the current alphabet (26 for English, 27 for Spanish with Ñ) is a global declared in the key header. Yet word lists, letter models, running counts, crib parsing and the page's key and book code all read it, and most of them have nothing to do with keys. Each of those modules has to include the key header just to get the alphabet size. The alphabet size should belong with the language definitions, under a name that says so, and behaviour should stay the same.

Right now `keyAlphabet` is declared extern in key.h, with a comment saying a solve sets it from its language before it starts. `runSolve`, `pageSolve` and the fuzzer each assign `options.language->letters` to it. Its readers are spread well beyond the key code: `startCounts`, `listOpen`/`listUse`, `cribWords`, `scoreInitial`, `puzzleSetInitials`, `lmSpelling`, `directNats`, and `pageKey`, which uses it to walk the plain row and to pick the English or Spanish keyword book. Because of that, model.cpp and the running-counts and letter-model headers include key.h only for this one integer. The value describes the language, so I'm moving the declaration out of key.h into language.h and renaming it `langAlphabet` to match the `lang` prefix used there (`langAppend`, `langNamed`, `langEnglish`). The definition also has to move into the language source file, which I still need to check. I'm not passing the count through `RunOptions` everywhere, because too many leaf functions read it without having options in hand.

This is a pure rename and relocation. Every assignment and every comparison (`== 26`, `< 'A' + ...`, `1.0 / (... + 1)`) stays the same. Comments that mention the old name get updated too. The headers that included key.h only for the count should include language.h instead. After that I'll check that any file still using `Key` still includes key.h. A test should confirm that English and Spanish solves, and `pageKey`'s rows and book choice, come out unchanged. The build itself should fail on any leftover reference to `keyAlphabet`.